The test seam for injected system-call failures applies an armed failure to whichever thread makes the next matching call. A responder test runs a helper thread that makes its own socket calls, and those calls can consume the failure meant for the responder. Armed failures should hit only the calling thread.

Today failCall pushes an entry holding only the operation, error code and skip count. failureDue walks the list under the seam lock and matches on operation alone, then decrements callsToSkip or fires. A new responder test arms SendTo and Socket failures, the Socket one with a skip count of 2, and then starts an "asker" thread that calls socket, bind and sendto itself. That thread's socket() would eat one of the skips, or trigger the failure, on the wrong thread. The failures then land on the wrong side, depending on timing. Scoping each armed failure to the thread that armed it fixes this. The alternative is to make the asker avoid the seam or order calls carefully, and that is fragile.

So ArmedFailure gains a std::thread::id, set in failCall from std::this_thread::get_id(). failureDue skips entries whose thread differs. The header comment must now say that other threads are not affected. An entry armed on one thread never fires elsewhere. Reset probably still clears all entries, which should be checked. The responder test then pins the expected output sequence down deterministically.